When OK is pressed in the Preferences window, any solver setting outside its allowed range is quietly pulled back into range. A user who types 2000 integration steps or a zero iteration count gets 1000 or 1 without being told, and may not notice the setting they typed never took effect. OK should still accept and close the dialog. But when a value had to be changed, the user should get one message that names each affected setting by its label, gives the limit, and says what was typed and what it became. Settings should be listed in the dialog's top-to-bottom order.

Today OKButton_Action reads each solver field through FieldValue, passing the text shown when the dialog opened and the current setting. It clamps the result into that field's bounds: iterations to 1–1000, the two tolerances and derivative step to 1e-12–1, guesses to ignore to 0–9, and integration steps to 3–1000. It writes each value straight into the EquationSet. The clamp is the only check, so an out-of-range entry simply disappears. Then the display preferences are stored, the holder gets kAnswerOk, and the window closes.

I want to keep accepting and closing, because refusing OK over a value we can correct ourselves would be heavier than the problem. Instead I'll report the correction. I'll wrap the read-and-clamp in a small local helper that also takes the field's label. When the clamped value differs from what FieldValue gave, it appends a line to a notes string. I also test isnan explicitly so an unreadable value is reported too, rather than relying on how a comparison with NaN comes out. The wording depends on the direction: above the high bound says "can be at most", anything else says "must be at least". The typed text is trimmed, and an empty field is described as "the empty field" instead of an empty quote. The label text comes from the staticText widgets, so the message uses the same wording the user sees.

The order of the notes matters for readability. The old code assigned fields in an order that doesn't follow the dialog. I'll first compute every value into a local in dialog order: iterations, iteration tolerance, constraint tolerance, derivative step, guesses, integration steps. Then I assign them to the EquationSet. Rounding through ToInt32 happens after the clamp, so 2.5 iterations is inside the limits and produces no note. That matches the intent that only the limits are reported. Probably FieldValue hands back the stored setting when the text is unchanged, so untouched fields stay silent. The message goes out through Seams::Current().messageBox after the display preferences are saved. It appears only when at least one note exists, and it carries one heading line followed by a line per note.

A test should replace the messageBox seam and type into fields. It should cover each direction of clamping on several fields and the empty-field wording. With two bad fields typed in reverse order, the notes should still come out top to bottom. In-range input, including a fractional iteration count, and no edits at all should show no message. In every case the holder should read "ok" and the dialog should be hidden.